When a disk migration is interrupted partway through (power cut, crash, cancel), the target disk can already carry the source's partition table. Sector 0 and, for GPT, the primary header and entry array go over with the bulk copy, and the speed probe also writes source data to the target. The result looks like a disk whose volumes are only half copied. The copy should leave the target's partition-table sectors untouched, so the table appears only after every data sector has been written and made durable. A copy that is cut short should then show no table at all.

Today `copySectors` copies every sector from 0 to `sectorCount` − 1 straight to the target, one chunk per `WriteSectors` call. Before that, `calcspeedsec_ssd` reads and writes chunks at the sampled positions. Sector 0 is in the very first chunk, so the source's MBR or protective MBR lands on the target almost at once. The GPT header at `myLba` and the entry array at `partitionEntryLba` follow whenever the loop reaches them. The real table is only fixed up afterwards by `modifyGpt` or `modifyMbr`. Everything in between is a window where the target advertises partitions whose contents are incomplete.

I want the copy to take a set of sector ranges it must not write, and the driver to pass in the table's sectors. Reads stay exactly as they are, and so do progress, cancel polling and chunking. Only the write of each transfer changes: it writes the unbroken runs of sectors that lie outside the held ranges, each run as one request. A transfer that touches no held sector is still a single request.

I could avoid the table region by zeroing those sectors in the buffer, but that writes to them anyway. I could also start the copy past the table, but the GPT entry array lives wherever `partitionEntryLba` says. Splitting inside the chunk is the least intrusive option, and the probe gets the same treatment, since its sampled positions could fall on a held sector.

For edge cases: a held range may straddle a chunk boundary, and a chunk may be held entirely, in which case nothing is written and the call succeeds. Ranges may overlap, which the "any range contains it" test tolerates. `Contains` compares `sector - first < count` so a range near the top of the numbering does not overflow. The per-sector scan over the ranges is linear, but there are at most three ranges, which is nothing against disk I/O.

Around this, the header gets the range type, and both functions take it with an empty default, so other callers keep their behaviour. The driver builds the held list: sector 0, plus for GPT the header sector and `GptArraySectors` of the array. It flushes the target after the copy, then rewrites the table. Because sector 0 is no longer copied, `modifyGpt` must write the protective MBR itself, using the source's sector with its boot code. It should also write the backup first and make it durable before the primary, so some valid header exists at every point. For MBR I still need to check that `modifyMbr` writes a full sector 0 including boot code.

Tests should pre-fill a target with a pattern, copy with held ranges, and check two things: held sectors keep the pattern, and every other sector matches the source. They should cover a range across a chunk boundary, a fully held chunk, the probe honouring the ranges, and an empty held list producing one write per chunk.